Window and dialog settings keys are spelled out as string literals scattered across the editors and dialogs, such as "KundenEditor/header", "ProdukteDialog/size" and "MainWindow/geometry". A typo or a class rename silently loses a user's saved column layout or window size. Key names should come from one place, so that every window stores and restores its header state and size consistently.

Right now the customer editor defines its own anonymous-namespace constant, HeaderKey = "KundenEditor/header". It uses that constant when it saves the horizontal header state in the destructor and when it restores the state in setStore. The other windows do the same with literals, or, in StatistikDialog, with m_name + "/header". Nothing ties the key prefix to the class, so each file can drift on its own. I'm moving the key construction into a shared Einstellung helper and building the key from staticMetaObject plus a suffix kind (Kopfzeile, Groesse). The prefix then follows the class name automatically. StatistikDialog needs an overload that takes its name string. I'm not inventing yet another per-file constant, because that repeats the current pattern.

The edge case is compatibility. The key the helper produces for KundenEditor has to stay "KundenEditor/header", so existing user settings still restore. Class names appear to match the old prefixes, but the exact format of the header and size suffixes needs checking. Restoring with an empty header still falls back to the default column setup. Every window in the project has to switch over, along with MainWindow's geometry and state and the database-editor object names. A test should pin the exact strings the helper returns for a few classes.